The batch commands, such as the values report, judge colour under a single illuminant/observer pair, set by --illuminant and --observer. Quality control often needs a sample checked under more than one light at once, for example daylight and tungsten, to catch metamerism. Users want to give up to three pairs on the command line, with the first as the primary pair. Every batch command should accept this the same way.

Right now BatchOptions carries one illuminant and one observer. batch_start makes them current, and each command works under current_colour_conditions only. The helpers that check arguments, is_help, file_argument and have_file, sit in an anonymous namespace in the report command's file. That means any other batch command would need its own copy. I will add an illuminants string to BatchOptions, set by --illuminants in batch_option like the other value options. I will also move the three helpers into the shared header as batch_is_help, batch_file_argument and batch_have_file, so every command checks its arguments the same way.

Turning the pairs into conditions belongs in one shared place, which will be a new batch_pairs function called after batch_start. It returns the current conditions alone when --illuminants is absent. Otherwise the first pair becomes current and the rest come back as secondary pairs. It refuses --illuminants together with --illuminant or --observer, because both would name the primary pair. It also has to reject badly written entries and more than three pairs. The header now needs colour_conditions.h for ColourConditions. Tests should cover the default single pair, the conflicting options, a fourth pair being refused, and the first pair really becoming current.